Boards saved by FreePCB-2 do not load through the normal path. Only the older fork's dialect is recognised, and whether a section header may directly follow the last footprint or part record depends on the board's fork state. FreePCB-2 boards should be detected and read as well. The section readers should follow the format rules of whichever dialect was loaded, instead of checking fork state ad hoc.

Today load_fpc_contents runs translate_fork_board over the contents and then builds the LineReader. The footprint readers, parse_footprint and read_pad_records, take a section header as the end of records only when board.fork.active is set. read_pad_records gets that as a bool parameter. So a format quirk lives on the Board and is threaded through call arguments. For FreePCB-2 I want the translation into 1.3xx lines to return the rules its output follows. The reader that serves those lines is the natural owner of those rules. So LineReader will take a FileRules (defaulting to plain FPC rules), store it in rules_, and expose it through rules(). A free helper, ends_records(reader, line), returns true only when rules().header_ends_records is set and the line is a section header.

That lets read_pad_records drop its header_ends parameter, and parse_footprint stops looking at board.fork. The loader sets board.file_format and board.source, calling translate_fpc2_board only when is_fpc2_board matches. The part readers probably need the same treatment, and any remaining board.fork users still need a look. Tests should pin down three cases. Under default rules, a header straight after a pad record is still treated as a record line, as now. Under FreePCB-2 rules it is unread and ends the footprint. A plain board's line counting stays unchanged.